The version dialog's details list looks up the libraries in the program folder. Libraries can live in a separate library folder, so the list should check that folder. It also matters when a caller sets the folder explicitly, so the details stay consistent.

The header for VersionDialog keeps a single programFolder_. It is initialised from ProgramFolder() and overridden by setProgramFolder. showDetails uses that one folder both to build the program's path and as the folder passed to VersionDetailLines for the libraries. Libraries probably now have their own location via LibraryFolder(), separate from the program folder. Using programFolder_ for them would report missing or wrong library versions whenever the two differ.

I'm adding a libraryFolder_ member, initialised from LibraryFolder() in the constructor, and passing it to VersionDetailLines. The program path keeps using programFolder_. setProgramFolder is the existing hook that tests use to point the dialog at a folder holding both the program and its libraries. Rather than add a second setter, I'll have it set both fields, and I'll update its comment to match. A test should check that the details list reads library versions from LibraryFolder() by default, and from the given folder after setProgramFolder.